When the user closes the update window, the rest of the app never learns about it, because that close is not yet wired to anything. Closing the window should be recorded, so the update flow can see that the user dismissed it and react instead of behaving as if it were still open.

Right now `run` fills in the window-host setup with handlers such as `on_menu`. Where `on_update_window_closed` would go, there is only a comment saying the closed-window flag comes with the update work and that nothing opens that window before it. With the update work now landing, something can open the update window (the recording test GUI gains `open_update_window` taking a fragment and a dark flag). Left as it is, a user who closes that window has no effect on the update code. I'll set the handler to store true into `update::UPDATE_WINDOW_CLOSED`, declared through `core/update/splash.hpp`, and remove the stale comment.

I use an atomic store and not a call into splash logic, because the host may fire the callback on a thread other than the one the update code runs on. The update code can then poll the flag whenever it suits it. Two things still need checking: whether the flag is reset before a second update window opens, and whether it is read anywhere at all. A test should pin down that the closed callback sets the flag, and that the recording GUI logs each opened window as the fragment followed by "dark" or "light".